The voice-lane equivalence tests check only that rendered samples match byte for byte between lanes and voices rendered alone. They do not check that voices are freed at the same moments, and no pattern drives more distinct kinds of voice at once than the lane renderer keeps groups for. So an overflow case, or a lane path that keeps a voice alive longer or shorter than the scalar path, could slip through. The tests should cover that overflow case and compare the count of sounding voices after every block, along with the samples, at every rate, block size and instruction set.

Right now the parameterised test renders each pattern twice, or more. One render has the lane renderer disabled through setEnabled(false). Then there is one render per instruction set in "avx2" and "avx512", and the test skips any set for which useInstructionSet reports false. It memcmp's both channels over pattern.numSamples. The rate and block-size test does the same thing against the default (widest) lanes. Each place repeats the setUp lambda and the channel comparison loop. Neither looks at voice state at all. A lane path that deactivates a voice a block early, after its release tail has already decayed to silence, would pass.

I want a second observable: how many voices report isVoiceActive() after each processBlock. The render helper in render_patterns is the one that owns the block loop, so it needs a hook after each block. I'll give it an optional afterBlock callback as a trailing parameter, defaulting to empty. Existing callers keep working. Inside the test file I'll wrap it in a local render(pattern, set, sampleRate). It returns an optional holding the audio buffer and the per-block sounding counts. The set argument is a const char* with three meanings: null means voices alone (lanes disabled), an empty string means the machine's widest lanes (leave the default), and any other value names an instruction set, which is std::nullopt when the machine lacks it. Folding the three cases into one function removes the duplicated lambdas. A second helper, expectTheSame, does the two-channel memcmp and the vector equality with one label string, so both tests report the same way.

I could have added a separate test only for voice counts. But then every pattern would be rendered again, and it would be easy for that test to drift from the sample comparison. Collecting both from the same render keeps them tied to each other.

For the new pattern, MoreKindsThanGroups, I need more concurrent voice kinds than the renderer has groups for. Osc2 is active with wave type 3, filter 1 is on, and both amp sustains are at 1, so chords hold. Osc1WaveType then steps through 1, 2 and 3 at samples 600, 1200 and 1800, and Filter1Type changes to 2 at 2400. Five chords start at kind*600+10 with lengths shrinking by 600 each time, so they overlap and every earlier chord stays held across each change. The last kind ends up rendering alone, with no group left for it. This exercises overflow handling and the way groups are regrouped as voices finish. It uses 6000 samples in blocks of 512. I'm not certain of the renderer's group count; I should confirm that five kinds actually exceed it.

There are edge cases. The alone render is never nullopt, because a null set always succeeds, so dereferencing it is fine. In the rate test, the "" render also always succeeds. The magnitude assertion now goes through alone->audio. The label for rate uses std::to_string on an int cast, which drops the fractional part; that is acceptable for messages. memcmp uses alone.audio.getNumSamples(), which equals the pattern length for both renders. I need <optional> and <string> included.

The test should pin down byte-identical samples and identical per-block sounding-voice counts for every pattern, every available instruction set, and the full rate-by-block-size grid. That now includes the pattern with more kinds than groups.